The file benchmarks report peak memory growth per case, but the figure is taken from the process's lifetime high-water mark. That mark only rises, so any case that runs after a larger one in the same process reports little or no growth of its own. The numbers then say nothing about whether a reader or writer grows with its input. Each benchmark case should report the peak memory it reached itself, measured from where the process stood when the case began. The headers and comments should say how to get a clean figure for one case.

Right now the shared header's PeakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and callers subtract a value taken before the case from one taken after it. ru_maxrss is the process's maximum ever. If a 5-day case runs after a 50-day one, or a small dump after a large one, the mark is already above anything the later case reaches, so the difference is zero. The journal benchmark also has its own copy of the same function, which I want to remove so it uses the shared watch.

On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS. So I make a small watch object. Its constructor does that reset and records VmRSS. GrowthKiB then reads VmHWM and returns the difference. Both values come from a helper that scans /proc/self/status for a field prefix and parses the number with strtol. It returns -1 when the file or the field is missing. The watch returns -1 when the reset could not be written, including when fputs or fclose fails, or when either reading is missing. That way a kernel without the feature gives an obvious sentinel instead of a misleading zero. getrusage has nothing that lets me reset the mark, which is why I move to /proc and drop sys/resource.h here.

There is one limit a reset cannot fix. Memory that an earlier case freed but the allocator kept can be reused unseen by a later case. The comments should say that a case's own figure comes from running it alone with --benchmark_filter. The callers in the journal and tax-file benchmarks switch to constructing the watch where they used to take rssBefore. The journal benchmark's Report takes the watch instead of the long. The tax-file comment should no longer claim that equal figures prove nothing grows. A check worth having: allocate and touch a known large block after starting a watch, then confirm the growth is at least that size even after an earlier, larger allocation.